Callers can already fetch map statistics as JSON through the facade, but there is no matching way to get the map view document itself. Callers need it, and when no network-map store is open they should get an empty nodes-and-edges document rather than a failure.

The facade already wraps store access for operations such as removeFromNetMapByIp and getMapStatisticsJson. getMapStatisticsJson falls back to a zeroed document when globalNetMapDb() yields nothing. The view document comes from getTopologyData, which needs a store reference, so every caller would otherwise have to fetch the global store and handle the missing case on its own. I will add a getTopologyJson entry point next to the statistics one. It calls getTopologyData on the store when there is one. Otherwise it returns an object with "nodes" and "edges" set to empty arrays, so consumers always see both keys.

Unlike removeFromNetMapByIp, I will not catch exceptions here. A database error should reach the caller, as the header comment for the statistics function says, and the header needs the same note for this declaration. The implementation also needs topology_view.hpp included. Tests should pin the no-store result to exactly the two empty arrays, check that a populated store gives the same output as getTopologyData, and check that a store error propagates.